The window, dialog logic, directory tree and file utilities all reach the platform through one process-wide installed instance. Tests therefore have to install a fake globally around each case. Two jobs cannot run against two separate in-memory machines at once, and nothing shows which object depends on which platform. The wanted outcome: each of these objects is given the platform it works against when it is built. A test, or a second job, can then hold its own fake and pass it in, with no global set or reset.

In this window-close test, `init` creates a `FakePlatformScope`, which probably installs the fake as the global platform for the test's lifetime. The test reaches the fake through `scope_->fake` to add drive E and to read back the saved `DownloadDiagnostics.txt`. `CardwrightWindow` is built from only the prompt and the `JobWorkers`, so it must find the platform through the global. The same scope object is used in the widgets, display-modes, dialog-logic, dir-tree and file-utils tests. The two-jobs test calls `SetPlatform` directly and clears it in its destructor. That global is what stops two jobs from each having a machine of their own.

I am making the platform a constructor argument: `CardwrightWindow(platform, prompt, workers)`, `CDirTreeCtrl(platform, view)`, `CFileUtils(platform)`, and `CLogToFile` built over a platform. I am not keeping a scoped global setter, because that would still allow only one platform per process. This test then owns a plain `FakePlatform` in a `unique_ptr` and passes `*fake_` in. Cleanup order matters. The window, or the fixture, must be reset before `fake_`, since it probably holds a reference to it; the widgets and dialog tests already reset them first. In this test the window is a local, so it is gone before `cleanup`. The dir-tree "lonely" case now builds its own `FakePlatform` and passes it explicitly. It no longer shadows a global. The close test should still show that the stopped job writes "stopped" into the diagnostics file on the fake that was passed in. A new two-jobs case should pin down that each job reaches only its own platform.